Several source files are out of step with the project's clang-format style. There are over-long lines, single-line function bodies, lambdas inlined into call arguments, and hand-packed initializer tables. Running the formatter over the tree rewrites them, which buries real changes under noise and fails any formatting check. The wanted outcome is for the whole code base, tests included, to match what the configured formatter produces, with no change in behaviour, so later diffs stay clean.

In this file only a few spots disagree with the formatter. In buildCategoryButtons, the Button3 line with the POWERPOINT caption and its icon path runs past the column limit, so the last argument wraps onto an aligned continuation line. In applySavedPlacement, the centering move call splits inside the QPoint arguments. The formatter prefers to break before the binary plus and keep the QPoint expression on one line. In captionControls, the table of checkbox/caption pairs needs one extra space so its entries line up as columns the way the formatter aligns braced initializer rows. None of these touch tokens, only whitespace and line breaks, so behaviour cannot change.

I am taking the formatter's output as-is rather than hand-tuning. Hand edits that look nicer would be reverted on the next run. The same applies elsewhere. The CheckBoxNClick one-liners in another file get expanded bodies. The queued invokeMethod lambda in showEvent gets split argument by argument. The text-scanner test's wrapper list and kTextsPassedThroughVariables get column-aligned. The controls table in the object-name test goes to one pair per line. Some of the newRow data rows get broken; the shorter ones stay on one line. The comment after Call::text loses its extra padding.

The risk to watch is string contents. The formatter must not split or merge a literal in a way that alters it. The captions in the checkbox table here, and the translation texts in the scanner list, have to stay byte-identical. That list has to keep matching the strings passed to TranslateString through variables. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.